The bootstrap samplers, for partition sharpness and for ordination stability, start allocating per-thread work without checking whether it fits in memory. On a large data set the sharpness sampler can run out of memory partway through, and so can the ordination stability one. Each thread carries its own sample matrix and fusion lists, and the team opens as many threads as OpenMP allows, so a machine with many cores is the most likely to fail. The user should be told up front, in the program's language, when the data are too big. Otherwise the run should use only as many threads as the memory budget covers. With a fixed seed the results must not change.

Today IterationTeam takes only a oneThread flag. When intermediate results are saved it drops OpenMP to one thread. Otherwise it keeps omp_get_max_threads() and sizes blocks from that. SamplerGroups then builds one SharpnessWork per thread, and OrdinationStabilityRun builds one StabilityWork per thread. Neither looks at MemoryBudget(). The footprint therefore grows with the number of cores. On a wide machine with a large n this can fail where a narrower machine would finish, which makes the failure look unpredictable.

I want two guards, in line with what the other modules now do through WorkFits. The first comes before any allocation: a check against the whole budget that refuses with a bilingual message naming "sampling units"/"unidades amostrais". For SamplerGroups the resident data are the squared-distance matrix D2 plus at least one thread's work. I charge that as twice the per-thread estimate, which is my guess at "D2 plus one work". For SamplerOrdination the check is made before InitIFLibG and before the axis question, so the user is not asked anything first. It charges one StabilityWork for n units of nVar variables.

The second guard is inside IterationTeam. It needs the bytes per thread so it can compute floor(MemoryBudget() / bytesPerThread), with a floor of 1 byte so it never divides by zero. It lowers the thread count only when that fit is below the saved maximum, or when oneThread is set. The fit is clamped to at least 1, because the up-front check has already said one thread fits. If I refused here instead, a user on a smaller budget would be turned away even though a single thread would run. The destructor already restores the saved count, so nothing leaks into later OpenMP use. The block size still comes from the actual thread count. The class comment carries the claim that the same seed gives the same results on any thread count, because blocks are added in iteration order. That claim is what makes it acceptable to reduce threads silently.

The per-thread estimates are approximations and live next to each work struct, in anonymous namespaces. SharpnessBytes(n) is SquareBytes(n) for the sample's matrix plus sizeof(int)·n² for the fusion members. StabilityBytes(n, p) is four square matrices sized max(n,p)+1, plus four n×p double tables. I pass doubles so that n² does not overflow int. I would rather overestimate a little than make the exact allocations the constructors do. Those constructors are worth a second look later to see whether the factors drift.

Edge cases. When the fit is zero (less than one thread's worth of budget left), the up-front check should already have refused, but the team still falls back to one thread instead of zero. When oneThread is set it wins regardless of fit. When the fit exceeds the saved maximum nothing is changed. In SamplerGroups the n < 3 early return still happens before the new check, so the refusal message only concerns real runs.

A test should set a small memory budget. It should confirm that both samplers refuse cleanly, with the English and Portuguese texts, before prompting further. It should then confirm that a budget covering, say, two threads' work on a many-core machine gives Threads() == 2. Finally it should confirm that results for a fixed seed are identical between the reduced and full teams, and that omp_get_max_threads() is restored afterwards.